Saving and loading states with the function keys gives the player no visible answer in the window. On a successful save or load, and when a slot is empty or holds a practice-only state, the only feedback is a spoken or status message. When a save or load fails, the reason goes to standard error, which someone playing in the window never sees. Each outcome should show briefly in the window's title: which slot, which key loads it back, whether practice is involved, and why it failed. That way the player knows at a glance whether the key did anything.

Today `save` writes the slot file and, on success, builds its `say` message with a ternary. Slot 0 reads "F9 loads it" and other slots read "in slot N (FN loads it". The practice suffix is glued on outside that. On failure it only prints to stderr. `load` is similar. A missing file gets one of two `say` texts, depending on whether the practice folder has that slot. A good load is only said. A failed load is only printed to stderr with the file path and `why`. So the in-window player gets nothing visible, and nothing at all when something goes wrong.

The platform is getting a short title note that shows for a few seconds over the normal title. That fits here better than drawing on the picture, which would touch the game's frames. It also beats a dialog, which would interrupt play for something as routine as a save. I'll call it in every branch of both functions, keeping the stderr lines for the failures. In `save` I'll split the message into two pieces, the slot phrase (empty for slot 0) and the key that loads it (F9 for slot 0, otherwise F plus the slot, with " in practice" appended). The `say` text and the note then share them instead of duplicating the ternary. One consequence is that in practice the spoken text becomes "(F9 in practice loads it)" rather than ending "loads it in practice". I accept that small rewording so both messages come from the same pieces. The notes are lower-case, short, and without a full stop, since they sit inside the title.

The failure notes carry `problem` or `why` verbatim, so a long reason could make a crowded title. That's worth a look once it runs. A test should pin the note text for slot 0 and for a numbered slot, with and without practice. It should also cover the empty-slot and practice-only load cases, and check that failure notes include the reason string.